The renderer's markup drawing works out each run's font style and text on its own. It repeats, line for line, rules that the markup code already has: how bold, underline and "%N" combine with the incoming font, and how Symbol runs map to Unicode. The two copies can drift apart and render the same text differently. I want one shared definition used by both, with no change in what gets drawn.

The markup file has two helpers in its anonymous namespace. `RunText` cuts a run's slice of the text and maps Symbol runs through `SymbolTextToUnicode`. `SetRunFont` sets the canvas font to the entry font, then builds the style from the entry style (dropped on a reset), bold and underline. `Renderer::DrawMarkupText` does the same work inline. It computes `c.font.style` with the same expression, and it rebuilds the piece and the symbol mapping by hand. I plan to move both helpers out of the anonymous namespace and declare them in the header beside `StyledRuns`, so the renderer can call them and keep no copy of its own.

One difference needs care. The renderer's loop only sets style, then resets size to `entry.size` on plain base runs. `SetRunFont` copies the whole entry first, which already sets the size, so that else branch can go. `setHeight` still runs after it for shifted and reset runs. The full copy also resets the other font fields to the entry's. That is probably harmless, since the canvas font starts from the entry, but it still needs a look. A test should check that a base run after a subscript returns to the entry size, that "%N" drops the entry style, and that a Symbol run draws the mapped Unicode text.